When a subscriber catches up on a thread, the node copies the whole log for it and rebuilds packed events a run at a time. Both live on the general heap of the task that does the work. After catch-up ends, that heap keeps the memory. A subscriber that replays tens of thousands of entries leaves a lasting rise in the node's footprint. We want replay copies and rebuilt events to take memory that goes back to the system once the subscriber no longer holds them.

In the present code, SubscribeRuns copies the log into s->replay with t->log.copy(), which is a plain std::vector of model::Kept. For each batch, drain builds an EventRun by calling k.event() on every entry. For a packed entry that call probably allocates a fresh event on the heap, one per event. Each run is short-lived, but the allocations come in hundreds at a time on a catch-up, and the allocator of the draining task keeps the high-water mark. The replay vector behaves the same way: it is large and temporary.

I am moving the replay vector onto sys::PageAllocator, so the copy becomes log.copy<sys::PageAllocator<model::Kept>>(). The sub struct's type changes to match, and the header needs sys/memory.h. For runs, a helper builds the EventRun. Entries kept whole are still shared as they are. Packed entries are rebuilt with k.value() into a single page-allocated vector of their own. Each run element made from a packed entry is an aliasing shared_ptr to its slot, and all of them keep the block alive together.

The key edge case is reallocation. The run points into that vector, so I reserve batch.size() before the first push_back, and the vector must never grow past that. The block is made only if the batch has a packed entry, so runs that are all whole cost nothing extra. A test should check that a mixed batch keeps its order, that the events compare equal to k.event(), and that the block goes away when the last event is dropped. It should also check that a replay copy still feeds drain correctly.